In the batch SMS window, receipts that cannot be messaged, such as those without a mobile number, are silently dropped from the grid. The operator has no way to tell how many bills were left out or which ones, so a missing customer can go unnoticed. The window should show how many bills were not listed and be able to name them. After a successful send, the operator should get one report of those bills, the same way the manual send window reports lines it skipped.

Right now SmsBatchDialog builds m_rows by calling SmsBatchRows with the dm, the sale ids, the SMS settings and a progress step callback, all inside RunOrShowDbError. Whatever SmsBatchRows drops never reaches the dialog. The status bar shows only the total row count and the current row. After send() it shows either "加入发送队列成功！" or "发送失败！" and nothing else, so the leftover bills are lost. I'll have SmsBatchRows hand back a description of each bill it leaves out through an optional out-parameter, a pointer to a QStringList that I keep as m_leftOut. That signature change belongs in the other file and still needs checking there, along with any other callers.

For display I'll add a third status label next to the total and current-row labels. When m_leftOut is empty its text is empty. Otherwise it reads "未列出的单据：" followed by the count, and the tooltip lists the entries, one per line, so the detail is there without a popup at open time. After a successful send I'll call FailureListDialog::showReport with the entries joined by "\r\n", the same way the manual send dialog reports its skipped lines. I'm assuming showReport shows nothing for an empty report, because the manual dialog calls it without checking whether anything was skipped; I should confirm that. I call it only when ok is true, so a failed send shows just its error.

A test should open the batch window with one receipt that has no mobile number. It should check the label count and tooltip, then send and use the captureReport helper to check that the report names that receipt.